The user presets folder can hold anything other programs put there, and loading it trusts every `.plist` entry. A named pipe makes the load hang. A link to a device or a very large file is read without limit, and a link can pull in a file from outside the folder. Saving can write through a link that sits where the preset file belongs. A title holding control characters or a lone surrogate is written but does not read back as saved. Loading should skip such entries with a warning and never block. Saving should replace the entry itself and refuse text a preset file cannot keep.

Today `loadUserPresets` opens each `.plist` entry with `QFile` and calls `readAll`. Opening a FIFO for reading waits for a writer, so one pipe in the folder stalls the whole load. `readAll` has no size bound, so a link to a device or a huge file is read to the end. A symlink is followed wherever it points. On the save side, `saveUserPreset` uses `QSaveFile`, which probably resolves a link at the target name and writes to what it points at rather than replacing the entry. It also encodes whatever `m_id` and `m_title` hold, even characters the format cannot carry.

For reading, Qt's file classes cannot open without blocking or check the type of what was actually opened, so I use POSIX calls directly. First I `lstat` the name. If it is a link, I take its canonical target and accept it only when it starts with the canonical folder plus a slash. A dangling link is skipped without a word, since that is just a broken file. A link leading outside gets a warning. I then open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, so the regular-file and size checks apply to what was opened, not to the name. The cap is 1 MiB; a real preset is far smaller. A small RAII holder closes the descriptor on every return.

The size from `fstat` can be stale, because a file may grow while it is read. The buffer therefore starts one byte past the reported size and doubles as needed, but never beyond cap plus one. Reaching that byte means "too large". The loop retries on `EINTR` and stops at end of file. The canonical folder is computed once per load, not once per entry.

For writing, I create a hidden temporary with `mkostemp` beside the target and set it to 0644. I write it fully, retrying on `EINTR`, then `fsync`, check the result of `close`, and `rename` it over the name. A rename replaces a link itself instead of writing through it. Any failure unlinks the temporary and throws `PresetFileError` with the errno text.

Before encoding, the id and title are checked for characters XML or UTF-8 cannot carry exactly. These are NUL and the other controls below 0x20 except tab and line feed (a carriage return reads back as a line feed), U+FFFE, U+FFFF, and lone surrogates. The error names the character and its position. Because a hand-written list can miss something, I also decode the encoded bytes and refuse to write unless the id and title come back equal. That costs little for a file this small.

Tests should pin down several behaviours. A FIFO in the folder, and a link to one, neither block the load nor become presets; a helper writer thread keeps a regression from hanging the run. A link pointing outside the folder, a non-regular file and an oversize file are skipped, with the warnings captured through a message handler. A save over a link replaces the link and leaves its target untouched. A title holding a carriage return or a lone surrogate is refused with nothing written. The existing save-error test that blocks the folder with a plain file probably also needs the fallback location blocked, since folder lookup can fall back elsewhere.